The window classes still carry opaque names: the settings window is `Setting`, the sale, stock and summary pages are `Form3`, `Form2` and `Form4`, the main frame is `MDIForm1`, the label window is `FBarcode`, and the button class is `kasmoButton`. These names say nothing about what each window does, which makes the code and the tests hard to read and search. Every class should get a name that describes its role, and the program and tests should keep working exactly as they do now.

The drawer tests open the settings window through `inWindow` with a lambda that takes a `Setting &`. They check `Check2`, `cmbCommPort` and the other widgets. Once the class is called `SettingsWindow`, those parameter types no longer compile, so each lambda here has to take `SettingsWindow &`. The test bodies stay as they are. Member names such as `Check2`, `cmbCommPort`, `lv1` and `kasmoButton2` are not part of the class rename, so I keep them. Renaming the members would be a separate, noisier change.

The rename goes well beyond this file. The lookup tests hold pointer-to-member fields typed `QTreeWidget *Setting::*`, and the maintenance tests hold `kasmoButton *Setting::*`, which becomes `KasmoButton *SettingsWindow::*`. The headers move as well: `sale/Form3.h` becomes `sale/SalePage.h`, `shell/MDIForm1.h` becomes `shell/MainFrame.h`, and so on. The registry that wires `MDIForm1::Windows` has to switch to `MainFrame::Windows`, with the new page types passed to `WindowRegistry::instance` and `find`. The shared `inWindow` helper in `SettingFixture.h` probably names the window type too, and I still need to check it.

No behaviour changes, so I need no new tests. The existing window tests passing unchanged is the check, and it confirms that no reference to an old name is left behind.